The telnet decoder is slow in the common case. Unless binary mode has been negotiated, which most telnet sessions never do, every byte from the network goes through the command parser one at a time, and the encoder for the other direction also works byte by byte. On top of that, incoming data is decoded in place in the read buffer and then copied into the line's output. Plain text should move in whole runs in both modes and both directions, and be written straight to the caller's output. The bytes produced must stay exactly the same, however the stream is split across reads.

Today `FromNetwork` takes a mutable buffer and rewrites it in place, returning how many leading bytes are line data. `ModemLine::ReadRemote` then appends those bytes to `toTerm_`, so every byte is touched twice. Only the `BinaryIn()` branch copies whole runs up to the next IAC with `memchr`. The non-binary branch pulls one byte per trip through the outer loop, checks it for IAC, tracks `crSeen_` to drop the NUL after a CR, and writes it back. `ToNetwork` is split the same way: binary output uses `memchr` on IAC, but non-binary output pushes one byte at a time, doubling IAC and adding a NUL after a CR that is not followed by LF.

I want one path for both modes. In non-binary mode the only bytes that need attention are IAC and CR. So I can search for both and copy everything between them in one append. Searching for both with a fresh `memchr` at every stop would rescan the same text over and over. Instead I'll keep a small local scanner that remembers the next IAC and the next CR and only searches again once the position has passed the one it remembered. A whole run then costs about one search of each kind. The scanner also serves `ToNetwork`, with the CR search turned off in binary mode.

The signature becomes `FromNetwork(const uint8_t*, size_t, std::string* out, std::string* replies)`. It appends to `out` and returns the count appended, measured from `out->size()` on entry. Because the input is now const, the scanner's remembered positions stay valid across command handling. The header comment needs rewriting. `ReadRemote` should pass `&toTerm_` directly and keep the plain append only when there is no telnet. The test helper `Feed` has to switch over too. It should seed the output with a prefix to prove that the codec appends rather than overwrites, and check that the returned count matches what was appended.

Common sequences should stay inside a run rather than fall back to the byte parser. A doubled IAC with both bytes in this read becomes one 0xFF: copy through the first IAC and skip the second. A CR copies through the CR. If the next byte is a NUL, I skip it. A following LF is ordinary data and simply starts the next run. An IAC that is not doubled ends the run and hands off to `Parse::Iac`. Any command can change binary mode, so the loop breaks out there and asks `BinaryIn()` again on the next pass, instead of caching the mode for the whole call.

The splits across reads need care. If a CR is the last byte of a read, I set `crSeen_`, and on the next call a leading NUL is dropped. That only happens if the mode is still non-binary at that point, and `crSeen_` is cleared either way. An IAC as the last byte goes into `Parse::Iac`, whose existing IAC-IAC case emits one 0xFF and clears `crSeen_`. The scanner uses an all-ones sentinel for "unknown", so it must test for that sentinel explicitly, since the `< r` comparison alone would never trigger a search. In `ToNetwork`, a CR at the very end of the input still gets its NUL, just as before.

Tests should cover the following. Every split point of a mixed stream gives the same output as one call. CR at the end of one read followed by NUL at the start of the next yields just the CR. CR LF and CR NUL within one read both decode correctly. A doubled IAC both within a read and split across two reads yields one 0xFF. A WILL/DO BINARY exchange in the middle of a buffer changes how the rest of that same buffer is treated. On the encoder side, a CR alone, a CR at the end of the input and a CR LF should each encode as before in both modes.